When a timed trial in the seat window ends, whether it runs its full time or ends early, the window still shows the live running figures. They should show the figures of the recorded trial, so that the window agrees with the evaluation and printed page of the saved trial.

Today TForm5::RestartPipelineFromLiveSlot builds the recorded-trial pipeline inline. It starts from LivePipelineConfig(st) and the channel mask st.AcquireChannelMask[0]. When DecodeTrialHeader succeeds on HeaderStreams[0], it switches to TrialPipelineConfig and the header's SensorMask, then calls ReplayBlocks over DataStreams[0]. SeatWindow needs exactly this replay at the end of a trial. Its TrialDisplay reads st.pipeline, which is the live state. Copying the sequence into a second place would let the two drift apart, and then the scores would disagree again. So I'm moving it into one free function, ReplayRecordedTrial(const AcquisitionState&), next to SlotReplay. TForm5 will simply assign its result to st.pipeline.

On the seat side, TrialDisplay will take the pipeline to show. Ticks keep passing st.pipeline. Stop will show the replayed state through ShowTrialEnd, only for a timed trial (LMDRadioButton1) that actually stored data. A test should pin down that TForm5's pipeline still equals a replay with and without a decodable header.